Several things in the unit conversion window need fixing. When the main calculator window sits low on the screen, the window first appears directly below it, past the screen edge, out of reach. After switching category or Invers, clicking the row that is still selected does not recompute, so the shown result keeps the old factor. The tool button should open the window active and filled, even under window managers that don't focus new windows. A factor that is not a number should give "Error", and a decimal point should be read like a comma.

On its first activation, `FormActivate` sizes the units window to the main window's width and moves it to `haupt.left()` and `haupt.bottom() + 1`. It takes no account of the screen. If `frRechn` sits near the bottom of the available area, the window lands partly or wholly below the screen edge, and the user cannot reach it. I keep the left edge and the "directly below" default. If `ziel.y()` plus the window height would pass `availableGeometry().bottom()`, I lift it just far enough, and never above `frei.top()`. The window may then cover part of the main window, which is better than being unreachable. Before the window has been shown, its frame geometry may not yet include decorations, so I use the larger of `frameGeometry().height()` and `height()` for the height.

The row problem sits in `ZeileGewechselt`. It returns early when `row == gewaehlteZeile_`, so the only thing that triggers `sgClick` is a change of the current cell. After a category change, the chosen row can stay the same while its factor is now a different one. The result on the calculator still belongs to the old factor, and clicking that row, which is how a user applies it, does nothing. Dropping the guard looks tempting, but it would make every rebuild or programmatic `setRow` compute. The test `NeuaufbauOhneZeilenwechselRechnetNicht` pins that down as unwanted.

So I need to tell a real click on the unchanged row apart from a click that moved the row. I add an event filter on `sg->viewport()` that records `gewaehlteZeile_` into `zeileVorDruck_` on `MouseButtonPress`, before the view changes the current cell. In the `clicked` handler, I call `sgClick` only if we are not rebuilding (`aufbau_`), the row is at least 1 so the header does not count, and the row equals both `zeileVorDruck_` and `gewaehlteZeile_`. A click that moves the selection computes once, through `currentCellChanged`, and `clicked` then sees a different pre-press row and stays silent, so there is no double computation. The destructor has to remove the filter alongside the existing teardown, because the grid outlives this part of the window.

The tool button test exercises window activation and filling with no extra help in the test. I still need to look at how `tbEinheiten` shows and raises `frEinheiten`, and whether content only arrives through an activation event the window manager may never deliver. The Error and decimal point behaviour also needs a check in the factor parsing and in the logging to `result.txt`. The test fixes what to expect there.

The tests should pin down the following. With the main window 20 pixels above the bottom of the available area, the first activation keeps x equal to the main window's left edge, the frame bottom stays within the screen, and y stays at or below the top. Clicking the already chosen row after a category change yields two times the new factor and adds exactly one line to the log, while clicking another row adds exactly one more. The tool button activates the window showing the stored category, eleven rows and the stored row, and a second click hides it. A factor of "drei" gives "Error" and logs "2 s = Error m". A factor written "0.001" gives "0,002".

Elsewhere, the same round of work handles ESC watching inside modal runs and keeps freshly typed values in the savings calculator. Those are separate concerns and don't touch this window.